The baud-rate lookup table in PtyPort::Line() is aligned inconsistently with the house style, and the column-aligned tables and ternary chain in the termios serial code are the same. Reformat them so the formatter runs clean and real edits stand out in review.

In PtyPort::Line() the kRates array pairs termios speed codes with integer rates across two rows. The padding between entries does not match what the formatter now produces. The first row carries extra spaces that the second row lacks, so a formatter check flags the file. Nothing about behaviour is wrong. cfgetospeed is still compared against each code, and baudRate stays 0 when no entry matches. The fix is whitespace only: realign the two rows into even columns so matching entries sit under each other.

The termios serial port source has the same problem in its kSpeeds table and in the nested parity ternary in ReadSettings. I'll reformat those in the same pass rather than hand-tuning one file. No test change is needed, since the entries, their order and the table sizes stay identical. It's enough that the existing build and serial tests still pass and a formatter run reports no diffs.